Both tools rewrite files through a temporary file that later takes the target's place. Today a device name given as the target, such as NUL in any case, in a folder, or as \\.\NUL, is not always refused. pathstamp in particular goes on instead of saying "'NUL' is not a regular file; it is left as it is". Pressing Ctrl+C, Ctrl+Break or closing the console mid-run leaves stray temporary files beside the target. A power cut right after a rewrite can leave the target with neither the old content nor the new. All three should be fixed.

Right now RefuseUnlessRegularFile decides from GetFileAttributesW. It refuses when SystemPath put the path under kDevicePrefix, or when the attributes carry the directory or device bit. When the attributes cannot be read, it lets the path through. FileExists also relies on the attributes, so a device that really opens is reported as absent. The FileReplacement constructor checks nothing. It goes straight to making a temporary beside whatever SystemPath returned, so a caller that does not call RefuseUnlessRegularFile first gets no refusal. pathstamp probably works that way. I want the refusal inside the constructor, so that every rewrite passes through it. RefuseUnlessRegularFile then becomes a thin wrapper around the same check.

Attributes are the wrong question for this. A console, a pipe or a character device reached through an extended-length path may not show itself there. So I open the path with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask GetFileType whether it is a disk file and check the directory and device attributes on the handle. A path under the device prefix is refused at once. A path that does not open is let through, because the read or write that follows gives a better error than I can. FileExists, for a device-prefixed path, answers by whether it opens, since there are no attributes to read.

For interrupts, the console runs a control handler on a thread of its own. That handler has to see the live temporary names without allocating, and without catching one half written. I keep four fixed slots of 32768 wide characters each, the most an extended-length path can hold, behind an SRW lock. Creation and recording happen under the same lock, so an interrupt never finds a file that exists but is not recorded yet. The temporary is opened with FILE_SHARE_DELETE instead of no sharing, so the handler can delete it while it is still open. The handler deletes what is recorded and returns FALSE, leaving the process to the default handler. It keeps the lock on purpose so that no new temporary appears afterwards.

There are some edge cases to watch. SetConsoleCtrlHandler registers a handler once for every call, so I only call it when the listening state actually changes. Forget removes the handler again once every slot is empty. A path too long for a slot, or a fifth temporary at once, goes unrecorded; that only costs the cleanup, not the rewrite. The state destructor deletes and then forgets. Commit forgets only after the move. If an interrupt lands in between, the handler's delete of a name that has already moved away simply fails.

For durability, Commit calls FlushFileBuffers before closing and fails with "cannot write" if the flush fails. The MoveFileExW branch, used when the target is new, gains MOVEFILE_WRITE_THROUGH. The ReplaceFileW branch for an existing target is left as it is.

Tests should pin the device cases under Wine. NUL and lowercase nul through a list must each fail with status 1 and the exact quoted message. roms\NUL must be refused even though the roms folder exists. For pathstamp, both NUL and \\.\NUL must be refused. In every case, no file should appear. The interrupt cleanup and the flush are hard to drive from an end-to-end table, so I will check those by hand.